Several test files are out of step with the project's formatting rules. There are over-long lines, trailing comments that are not aligned, and includes that are not sorted. The goal is to bring them into line so that a format check passes and later diffs stay clean, with no change to test behaviour.

In this palette test, the two trailing comments on the EXPECT_EQ checks of bytes[4 * 3 + 0] and bytes[4 * 3 + 2] sit after four spaces where the formatter expects two. The other test files have the same kind of drift. Some assertions run past the column limit and need wrapping, long byte-literal initialisers need to be reflowed into aligned columns, one include block lists MMEnclosure.h ahead of MMRegion.h, and other groups of trailing comments are misaligned. I'll run the formatter rather than edit each file by hand, because the output then matches exactly what a format check will enforce.

Only whitespace and include order change here. The expected values, the byte sequences and the comment text stay exactly as they are, so every assertion keeps its meaning. No new test is needed. What matters is that the suite still builds and passes, which shows the reflow kept every literal intact, and that a format check over these files reports nothing.